The category tree model's own methods use capitalised names (Build, Clear, IsEmpty, TopIndex, IdOf, PathOf, AddChild, Rename, Remove and so on). Its Qt overrides and private helpers are lower camel case (index, parent, nodeOf). The classes that call it follow the same mixed style. Reading a call site, you cannot tell our API from Qt's, and every new method invites another debate over casing. The tree model and the code that drives it should all use Qt's lower camel case, with behaviour left exactly as it is.

Today CategoryTreeModel mixes two conventions. Its public operations are capitalised: Build, Clear, IsEmpty, TopIndex, IndexOfId, IdOf, NameOf, LevelOf, PathOf, AddChild, Rename and Remove. Next to them are the QAbstractItemModel overrides index and parent and the private helpers nodeOf, indexOf, releaseAll and forget, all in lower camel case. Inside Build it also calls a capitalised free helper, TopNodeCaption, for the "全部" node. Nothing is broken functionally. The cost is readability, because a line like m_model->IdOf(node) next to node.isValid() looks like two different libraries.

The fix is a pure rename to Qt style, with every body left as it is. I could keep the old names as inline forwarding wrappers for a while. This is internal application code, though, and the compiler will flag every missed call site, so a clean rename is simpler and leaves no dead aliases. I am not touching signatures, return types or logic. For example, idOf still falls back to TopNodeId for an unknown index, and topIndex still returns an invalid index when the tree is empty.

Doing this consistently means more than the model. I have to update the header declarations and the comment that says the tree "IsEmpty() is then true" after clearing. The TopNodeCaption helper moves to topNodeCaption wherever it is defined, and CategoryTree::nodePath uses it as well. CategoryTree's own methods follow: buildTree, clearCategoryTree, nodeId, nodePath, entryFilterFor, newCategory and renameCategory. RecordManager's callers change too, and so does the store interface they use (categories, insertCategory, renameCategory) and the list model's open, isEmpty, recordCount and xhAt. CategoryChooser::clearCategoryTree is connected by member pointer to categoriesChanged, so its declaration must be renamed in step or the connect will not compile. Names that look like form event handlers, such as FormShow, PopupMenu1Popup, N1Click and PopupMenu1State, keep their current names here.

There are edge cases to check with lower-case names. clear, remove and rename are common words, so I should confirm that none of them hides or clashes with a QAbstractItemModel member or a Qt macro in these translation units. I don't expect a clash, but it deserves a look. In rename and remove, the parameter called index already shadows the index() member, as it did before. addChild calls index(row, 0, parentIndex), and its parameter is named parentIndex, so that call is unaffected.

I also need to search the rest of the project, including tests and any other dialogs that use the chooser or the store, for the old spellings. Anything that reaches these methods indirectly, such as string-based connects or invokeMethod calls, would not be caught by the compiler. It probably doesn't exist, but it needs checking.

For tests, nothing should change observably, so the existing model tests only need the new names, and they should still pass unmodified otherwise. Several properties are worth pinning down if they are not already covered. build places the top node first with topNodeCaption as its name. levelOf gives 0 for that node and 1 for its children. pathOf joins captions with a backslash. addChild appends at the end of the parent's children. remove drops the whole subtree, and indexOfId for a removed id then gives an invalid index. After clear, isEmpty is true and topIndex is invalid.